When talvik-scan writes a CSV or JSON result, it builds the whole document as one string in memory and then writes it all at once. A large sweep, up to a /16 of targets, makes that string big and holds every row until the end. The CSV and JSON output should go to the output in pieces as they are produced, and stop as soon as a write fails. The window's export, which still wants the whole document, must get exactly the same text as before. The exit code for a failed write must not change.

Today BuildCsvExport and BuildJsonExport each put the header or opening object into a local string, append one row per host, close it, and return it. RunScan chooses a format, puts the whole text into one string, prints the notes, checks the live output for failure, and then calls WriteResult once. For a /16 that means the whole document sits in memory before a single byte goes out. A failed write is only noticed after all of it has been built.

I want the row loops to hand their output to a callback sink, a std::function taking a string_view and returning bool. Each loop flushes its buffer once the buffer reaches about 64 KiB and stops at once if the sink refuses. std::exchange hands the piece over and clears the buffer in one step. Whatever remains, including the JSON closing "]}", goes to the sink last. The bool from that final call becomes the result. Pushing each row separately would call the sink, and fwrite through WriteResult, far too often, so I batch to a fixed size instead. The existing Build* functions stay as thin wrappers that gather the pieces into one string, so the window and the tests keep byte-identical output. The byte order mark and header join the first piece. An empty host list still sends a single piece containing the full short document.

In RunScan, the text/JSON-lines path still writes live.Rest in one call. CSV and JSON go through a lambda around WriteResult, and the result of either path returns kExitWriteFailed when it fails. The notes and the live failure check stay ahead of the output as before. Tests should check that the wrappers' output is unchanged for a result whose rows run past one piece. They should also check that a sink refusing the first piece stops further calls and makes the function return false.